Undo recognises leftover temporary files by a naming rule that is written out separately in the undo code, away from the code that actually writes those temporaries. If the writer's naming ever changes, undo would silently stop cleaning up, or would delete the wrong files. The cleanup should recognise exactly the names the program itself produces, from one authoritative rule, and the undo header should no longer expose its own name check.

Today, when undo sweeps a folder, it lists the entries and removes every non-folder whose name passes IsLeftoverTemporaryName, counting each successful removal in temporariesRemoved. That function encodes two patterns by hand. The first is "~zvt" followed by exactly 8 hex digits and ".tmp". The second, older one is a name containing ".~zv", then digits, one dash and more digits, ending in ".tmp". The function is declared in the undo header, but the naming it checks belongs to whoever writes the temporaries, so the knowledge lives in two places that can drift apart.

I'll switch the check to platform::IsOwnTemporaryName and delete the local function and its header declaration, so the writer and the recogniser share one definition. I need to confirm that IsOwnTemporaryName still accepts both forms, the hex "~zvt" form and the older ".~zv<process>-<count>.tmp" form, because otherwise leftovers from earlier runs would no longer be removed. I also need to check for remaining callers or tests of IsLeftoverTemporaryName and move them over. Tests should pin down that undo removes both forms and leaves alone near-misses: wrong hex length, non-hex digits, a missing ".tmp", no dash, or two dashes.